When an FTP put to a node fails, nothing shows what happened: not the connection check, the client command, the script it ran, what the server said, or how it ended. The control tool's verbose mode should print each of these steps to stderr with the node's user name and password masked, so a failed put can be diagnosed without leaking the account.

Today SFtpRunEnv has hooks for creating the client and the puts but nothing that reports progress, so a run over one node or many is a black box. I want an optional callback in the env that is told each step: the check, its result, the client's command line, the script and output lines, and the exit status. Left empty, nobody is told. Putting it in the env means the one-node path and CFtpPuts share it, and the CLI can route it to stderr when verbose.

The account has to be masked before any line goes out. The script's login line becomes "user ****" outright. Other lines need every appearance of the user or password replaced, both as typed and in the client's quoting, because the server echoes the quoted form (for example "adm\ in"). I'll do this in one pass, trying the longest secret first, so that output I have already masked is never masked again. That matters when a secret is itself made of asterisks. Empty secrets are skipped. Tests should check that the traced lines come in order, that neither secret shows anywhere, and that the quoted and asterisk cases are handled.